The menu emulation layer answers questions that no dialog in the application asks: item counts, item ids and submenus by position, menu state flags, positional lookups and a grayed flag. Only tests call these, and they check the emulation's own bookkeeping rather than the menu a user sees. I want the menu class cut down to the calls the application makes. The menu tests should then check what the Qt menu bar shows: the right action for each command id at any depth, check marks on those actions, separators, and ampersands shown as plain characters.

Today CMenu keeps a tree of Items and offers several queries over it. GetMenuState builds flags from the item kind, bChecked and bGrayed. GetMenuItemCount, GetMenuItemID and GetSubMenu work by position, and FindItem takes MF_BYPOSITION so that any lookup can be positional. There is also a second LoadMenu overload that takes a MenuTemplate directly. As far as I can tell the dialogs only load menus, append items, toggle check marks with CheckMenuItem and read captions with GetMenuString. The rest exists so tests can look inside the model, and those tests would still pass if the QActions were built wrong. That is the gap I want to close.

So I am removing the positional queries, GetMenuState, bGrayed and the overload. FindItem becomes a search by command id that descends into submenus. CheckMenuItem and GetMenuString keep working by id. The tests move to the Qt side. The test helpers already have a MenuAction lookup from a command id to its QAction, and I will use it for menu checks. In BarShowsTheResourceWithItsSubmenus, I take the Render popup from the bar's first action and check that MenuAction(ID_RENDER_POINT) is its first action. I also check that MenuAction(ID_PICK_LINE) is the second action of the Pick popup the test already holds. This shows that ids reach actions at any depth.

In CheckMarksByCommandIdReportThePreviousState, the GetMenuState checks simply go. The isChecked assertions on the actions already cover the marks, and CheckMenuItem still reports the previous state. In AppendedItemsAndAmpersandsShowAsGiven, I stop counting model items. Instead I build a QMenuBar from the menu and assert exactly two actions: the first a separator, the second with the doubled "&&About Lapido..." text. I use a bar rather than a popup because that is what a dialog shows. The failed LoadMenu(4711u) still has to return false, so the template lookup must still bail out on a null result.

Other code has to follow. The control-table listing walked GetSubMenu and GetMenuItemID by position. It now has to map actions back to ids through MenuAction and print 0 for an action no expected id reaches, so a wrong or missing id still shows up in the listing. DialogTest::Marked has to read isChecked on the action. Any other caller of the removed methods still needs a look before this compiles.